The test sources are laid out by hand, and it shows. Trailing comments on struct members sit at uneven columns. Long parameterised case lists in INSTANTIATE_TEST_SUITE_P run far past the line width the rest of the code keeps. Inline struct definitions are squeezed onto one line. Each file follows its own habits, so any edit made with the project's formatter shifts unrelated lines and buries the real change in review. The test files, this field-read test among them, should match the project's formatter output exactly, with no change to behaviour or test cases.

The field-read test defines a `ReadCase` struct and three parameterised instantiations of `FieldRead`: Text, SmallInt and Float. Each instantiation lists cases through `::testing::Values` and names them with a lambda that returns the case's label. The struct's trailing comments are padded by hand to different columns. The Text and Float lists are indented by a fixed four spaces, and several entries, such as `letter_after`, `too_large` and `word_after_blank`, run past the width the rest of the code keeps. None of this is wrong for the compiler. It is only inconsistent with what the formatter would produce, so anyone who formats the file before editing gets a large, noisy change.

The fix is to run the project's formatter over the test files and accept its output, not to hand-tune the layout into some new house style. Hand edits would drift again on the next change. Formatter output is reproducible and can be checked mechanically. I also won't add formatter-disable comments around the case tables to keep the aligned columns. That would keep two styles alive, and the tables would still be the part people touch most often.

In practice the formatter does a few different things here. Trailing comments in `ReadCase` are realigned: `column` keeps a single space before its comment, and `stored`, `integer` and `text` are aligned to one column. When a `Values` list does not fit, the macro's arguments are broken after the open parenthesis and the entries are indented under `::testing::Values(`. Entries longer than the limit wrap their last arguments onto a continuation line aligned with the brace. SmallInt fits in the compact form, so its arguments are aligned to the open parenthesis and the name lambda moves with them. In the Text and Float blocks the lambda stays at four spaces. The other test files get the same treatment: one-line local `Case` structs are expanded to one member per line, the `DbfRead` kind table is repacked three entries per row, and long `SCOPED_TRACE` calls, message strings and `chooseMenu` calls are wrapped.

The one thing to watch is that the edit is purely whitespace. Every label, column spec, `FieldKind`, stored `QVariant`, expected integer or failure message, and text must stay byte for byte the same. The Polish literal "Łódź" must keep its encoding, and the expression `-2147483647 - 1` must not be touched. String literals wrap only between arguments, never inside a literal, so failure message texts such as "'21 x' is not a valid integer value" stay intact. Comments above each instantiation, like the ones on strict text conversion and half-to-even rounding, stay where they are.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the project, since this is its output. It is still worth checking that the column limit and alignment settings in that configuration match what appears here, so the next run is a no-op.

No new test is needed. What has to hold is that the suite builds and reports the same test names, since `info.param.label` still drives them. The case counts per instantiation also stay the same: sixteen Text, four SmallInt and thirteen Float. Running the formatter in check mode afterwards should report no differences. That check is the real guard against the drift coming back.